Each frame's display lists store the same vertices several times. A triangle is compiled into the all-triangles list for its texture number and again into every group list it belongs to. A translucent or masked triangle lands in the all list, the two-sided group and its own group, so it is stored three times. On large models this wastes GL list memory. I want every triangle's vertices compiled exactly once. Every filter must still draw exactly what it draws today, and releasing the model must still leave no display lists behind.

Today `cGLFrame::CompileGroup(Base, Group, bWithNormals)` handles one group at a time. It walks the whole triangle array, keeps the triangles of one group (Group 0 keeps all of them), buckets them by texture number and compiles their vertices into one list per slot at Base. Group membership comes from `InGroup`, and its two-sided group takes translucent, masked and two-sided types together. So the groups overlap each other and also overlap the all list, and every overlap is another copy of the same vertex data. That copying is the whole cause of the waste.

My fix is to split the triangles into five kinds that do not overlap: any other type, translucent, masked, two-sided only, and placeholder. For each kind and texture number that has triangles, I compile one part list holding the vertices. The all-triangles list and each group list then become short caller lists. Each one calls the texture list and then the parts picked out by a bit mask. The all list takes every part. The two-sided group takes translucent, masked and two-sided-only.

I considered a simpler route: keep the group lists as they are and let the all list call them. It does not work, because the two-sided group already contains the translucent and masked triangles, so the duplication would survive. Only disjoint parts get rid of it. The part list IDs go after the placeholder span: part p, frame f, texture k sits at `PART_LIST_BASE + p * GROUP_LIST_SPAN + 9f + k`. That makes `LAST_LIST_ID` grow, so anything that reserves or checks the list ID range probably needs a look.

There are some edge cases. A part with no triangles gets no list, so I record which parts exist in `mPartFilled`, and the callers call only those. Texture numbers outside 0..slots-1 are still dropped. The destructor must delete the part lists, but only when they were compiled. I also want GLBuildModel to compile every frame's parts first and all the callers afterwards in one pass, which keeps the GL library's store of short lists packed. `CompileLists` normally compiles the callers itself, so that needs a scoped flag to hold them back during a model build, plus a public `CompileCallers`. The flag has to reset even on early exit.

The tests should check that frame 2's ordinary and masked part lists exist after a build and are gone after `ReleaseModel`. They should also check that drawing with each filter still produces the same pixels as before.